The tooltip and menu paint their captions through a text-group style that has no disabled colours, so menus keep their own separate disabled colours beside it. I want one shared text style that carries the disabled colours too, and the tooltip switched to it. Its rendering should not change.

Today UIToolTip::paintText reads style_.text as a UITextGroup and draws each line with drawShadowedText, passing font, foreground, shadowForeground and shadowOffset, left/top aligned. The line height comes from t.font.lineHeight() and y steps by it. UIMenu holds disabledForeground and disabledShadowForeground next to its text group and parses them as separate style properties. The text style is being renamed to UITextStyle, and disabled colours move into it. The caption helper is now drawCaption. So the tooltip has to follow: it takes the new type in its Style struct and in paintText, and calls drawCaption with the same arguments and alignment.

The menu no longer parses the disabled names itself. They probably now go through text.setProperty, but that still needs checking. A test should confirm that tooltip lines still stack at lineHeight steps, with the same colours, shadow offset and alignment as before. The default tooltip style values are kept as they are.